The least-squares code and its test file have drifted out of the project's formatting style. Some lines run past the column limit: the damped-step call in the test fixture, the exponential model lambda, and the solveThroughEigenvectors declaration. Other lines are wrapped where they would fit on one. Continuation lines are misaligned, for example the parameters of eigenvalueExtremes. Trailing comments are badly aligned, an include is out of order, and a stray blank line remains. I want these files brought back in line with the project's formatter output, with no change in behaviour, so that later diffs only show real changes.

The test file and the least-squares sources compile and behave correctly, but their layout is inconsistent. In the test fixture's call method, the STEP branch puts the whole dampedStep call and its .lambda access on one line, which runs past the column limit. The NonlinearFitConvergesToTheLapackGaussNewtonPoint test defines the exponential model lambda on a single over-long line. In the other direction, the dgelsd_ call in lapackSolve, the innermost loop in lapackCovariance and the correlation expression in the LAPACK comparison test are wrapped differently from what the formatter would produce: one is split where the content fits on one line, and two are broken at a different point. The same kind of drift appears in the implementation and its header. The solveThroughEigenvectors signature is over-long, eigenvalueExtremes has a misaligned continuation, the member comments in LeastSquaresOptions are not aligned, the fortran_format include is out of alphabetical order, and there is a double blank line before the end of the anonymous namespace.

The cause is simply edits that were made without running the formatter. I could hand-fix only the egregious lines. Running the project's clang-format configuration over the affected files is better, because it gives the canonical layout and stops future formatter runs from producing noise. That means accepting the formatter's choices even where they look slightly odd. One example is joining the triple-nested loop body onto the `for (int k ...)` line in lapackCovariance. Another is breaking the corr initialiser after the `=`.

The main rule is that nothing semantic moves. Every token in the dgelsd_ argument list must stay in the same order, and &lwork only moves up from the second line onto the first. The dfdp and f lambdas keep identical bodies. The finalErrorAnalysis declaration and definition must reflow identically, so that the header and the source still match visually. Reordering the include is the one change that could in principle matter. The header still needs a look, but it is probably self-contained, so moving fortran_format.h ahead of stop.h should not affect compilation.

Both the header and the source of the least-squares module need the same treatment for the shared signatures: finalErrorAnalysis, solveThroughEigenvectors and eigenvalueExtremes. This keeps the two consistent. I will leave other files alone unless the formatter flags them.

No new test is needed. The existing suite pins down the behaviour, including the comparisons against LAPACK for step, errors and correlations, and the nonlinear Gauss-Newton convergence. It should pass unchanged, and a clean build confirms the reformatted call sites still resolve. A formatter check that reports no diffs on these files is the practical guard against the drift coming back.